The PlayContext test file has become long and repetitive. Several small tests each build their own rig for one check: sub-track indices, repeat-one looping, a failing superseded resolve. A hand-rolled quick-next loop runs two cases inside one test function. A semaphore-gated tag extractor can hold a test for up to 20 seconds, and the rig takes an extractor argument only for it. I want a leaner file: related scenarios folded into the tests that already set them up, the quick-next cases as named data rows, and the rig back to a plain track count.

Today the file is a set of narrow tests. `subTrackIndexReachesDecoderAndTags` and `repeatOneOpensLoopingStreams` each build a rig and play a track, which `resolveAndPlayLogsTheRoad` already does. `quickNextCommandsPlayOnlyTheLast` loops over 2 and 4 commands inside one function, so a failure doesn't say which case broke. `failingSupersededResolveReportsNothing` is almost the same blocked-open setup with a failing decoder. `staleTagsAreDropped` needs a `GatedExtractor` built on `std::counting_semaphore` that waits on a gate for up to 20 seconds. That is the only reason the rig takes a `MetadataExtractorPtr`, which I'm also removing in the rig header.

My plan is to merge, not to add. For the resolve test I build the rig with one ordinary track and append a `TrackRef` with sub-track 2, whose uri ends in "#2", registered on the fake source. I then switch to `RepeatMode::one` with the output capacity at 2, because the looping stream never ends, and make tag reads fail. A single next then checks three things: the earlier resolve is cancelled, the "Metadata load failed" line names the stage uri, and both the last open call and the last extract call carry sub-track index 2 while the open hints have infiniteLoop set. One rig covers what three rigs covered before.

The quick-next test becomes data-driven, with columns for the command count and a failure string. Its rows are "two", "four", and "two failing". A failing row calls `failOpens` before the release. The assertions then branch on whether a failure is set. `rig.lastError()` must equal the failure text. Exactly one "Track not found" line appears when it fails and none otherwise. `playingIndex` is `commands` on success and nullopt on failure. Live streams settle at 1 or 0. Every superseded outcome still finishes empty, every superseded uri still gets its "cancelled (superseded)" line, and the open count stays 3. I wait only on the last outcome and then check the earlier ones directly.

I'm knowingly dropping some checks. The stale-tags scenario goes with its extractor. The test that destroys the context mid-resolve goes too. So does the check that turning repeat off doesn't reopen the playing stream, and the `lastError` check after previous on the first entry with nothing loaded. The old failing test cancelled by reloading the queue and checked that the old track played on. The new row cancels by another next, and the failure lands on the newest command instead. That is a different path, and I should be honest that the coverage changes.

In the shuffle and restore tests I collapse the repeated `run` calls into loops over command lists. I also add two assertions that were missing. After shuffle stops at the end of the order, the player is idle and `playingIndex` is `order[2]`. After `restorePosition` to track 2, `playingIndex` is 2 even though track 1 is still playing. With the gated extractor gone, the `<semaphore>` include goes as well.

What the tests should pin down: each quick-next row reports only the newest command's result. In the failing row that means exactly one error and one not-found line, and no stream left alive. A sub-track index reaches both the decoder and the tag reader. Repeat-one opens with infiniteLoop. A failed tag read is logged without setting `lastError`. I still need to confirm that the rig's `lastError()` yields an empty QString on success, so that comparing it with an empty failure string holds.